Placing or taking back a stone re-files the two sort nodes of every empty square it touches, and today each re-filing is an out-of-line call with data-dependent branches. That makes the incremental update slow. The update should be faster, with list order, counts, totalValue and raisedAt stamps exactly as now. The undo path should also learn which lists a node actually left, so take-back can skip untouched nodes.

Right now SortSquare, AddSquareToList and RemoveSquareFromList all live in this file, out of line. FileNode returns early when the node is already in the target list. Otherwise it stamps raisedAt with nbSymbolsPlaced when the target category is lower, then unlinks and pushes at the head. The unlink and push branch on whether prev/next/first is null, and that is about as predictable as a coin flip. I'll move the list operations into the header as inlines that pick the pointer to write with selects. A missing neighbour's link goes into the node itself, where it is overwritten at once or left unchanged. The "already there" test goes inline as well, as FileSquareNode. Only the real move stays out of line here, as MoveSquareNode, which returns the list the node left, so the check stays compact at every call site.

The caller records that returned list, or null, in the UndoRecord, which drops its node pointers. The header declarations change to match. Tests should pin down list order, counts, totalValue and raisedAt after make/unmake sequences, including moves from a single-node list and into an empty one. CheckConsistency should still return 0.